The main window carries the whole folder browser inside itself: the drive box, the folder and file lists, their worker-thread access, the folder watch, the "Reading..." note with its timers, the retry prompt for a drive that is not ready, and the files pop-up menu. This makes the window hard to read and the browser impossible to build or test without the wipe controls around it. I want the browser to be a self-contained part of the window. It should look and behave exactly as it does now, and the main window should only take from it what it needs.

Today frmMain owns all of the browsing state. It holds mShown and mBrowsing, a WaitingDirectoryAccess whose callback drives showReading. It also holds filFiles, dirPath and drvDrive, a FolderWatch, the lblReading label with a 300 ms delay timer and a 10000 ms "does not answer" timer, mListingPending, and the mnuPopUp with its "Add Selected Files" action. The logic lives in the window too: openStartFolder, the retry loop in drvDrive_Change, the takeFileNames shortcut and rollback in dirPath_Change, refreshShownFolder, placeReadingNote and markReading. None of this needs the wipe controller. It is the window's largest knot of unrelated concerns, and the only way to exercise it is to build the full window.

I am moving it into a BrowserPane widget that stands where the fraPath group box stands now, with the same geometry. The pane takes the DirectoryAccess and MessageBoxes from the window services, so it can show its own errors and retry prompts. The window keeps only the thin links it really needs. It connects addRequested to mnuPopUpAdd_Click. It reads the folder and the selected names through folder() and selectedNames(). It routes WipeController::filesChanged to refreshFiles. In changeEvent it calls refreshUnlessWatched, because the watch and the pending-listing flag now belong to the pane and the window should not look inside. The queued call that opens the start folder now targets the pane's openStartFolder, so the window still shows before a slow folder is read.

The drive menu stays in frmMain. Its only entry, Wipe Free Space, depends on mayFillFreeSpace and on the run state, and those belong to the window. The pane signals driveMenuRequested instead. I am having it hand over a global point, so the window calls mnuDrive->popup(at) directly. If the pane ever emits a local point, the menu lands in the wrong place, so this has to be checked on the pane's side. The files menu, by contrast, has no window state in it, so it moves into the pane. The pane reports a request to add, not a menu action.

I am keeping the window's drvDrive_Change, dirPath_Change and filFiles_MouseDown as short forwards to the pane. That avoids breaking whatever still calls them by those names. Whether anything does still needs a look, and so do filFiles_DblClick and openMenuFromKeyboard, which probably still reach into the lists. In the tab order, the window now only links the pane's file list to sliDelete. The drive-to-folders-to-files order and the accessible names "Folders", "Files" and "Drives" must now be set inside the pane, or they are lost.

There are some edge cases to carry over exactly. A drive that is unmounted counts as not ready, and that case loops on retryCancel. Other errors produce one information box. A cancelled listing is silent. When the folder opens but its files cannot be read, both lists go back to the previous folder without re-emitting. A refresh is not stacked on top of a listing that is still pending. The reading note covers the whole list until early names arrive, then it sits at the foot of the list.

Tests should build the pane alone on a fake directory access. They should check the start-folder fallback to "/", the not-ready retry loop, the rollback on a failing file listing, and when the reading note appears and what it says. On the window side, they should check that adding selected files still passes the pane's folder and names, that Wipe Free Space uses the pane's folder, that the drive menu opens at the requested point, and that tab order still runs from the files list to the passes slider.